Each report form works out for itself which row of "RepParam.DB" holds which option. Some reports number their first option 0 and others 1, so forms can drift apart and read or write the wrong stored option. The "RepHead.DB" field names and display-type values are also typed out by hand wherever they are used. I want one shared, documented rule for the option mapping, and one shared definition of those names and values, so every form agrees.

Today the repdata header declares the report tables, but it gives no rule for turning a report's own option number into its row in "RepParam.DB". Reports start their options at 0 or 1, and each form probably does that arithmetic inline, which is where an off-by-one slips in. I will add one constexpr mapping, slot = k − firstNumber + 1, so option k is the (k − firstNumber + 1)-th row. It is a constexpr function rather than a per-form offset constant because then there is a single place to read and test. The forms that do their own arithmetic still need checking, and each should be switched over to it. The report-file header's notes should point at it. Edge cases: firstNumber 0 maps option 0 to slot 1, and firstNumber 1 maps option 1 to slot 1.

The field names "ReportName" and "DisplayType" are spelled out as literals in reportHeadTableDef and writeReportTemplates. I will gather them into a namespace, and name the display types Columns = 1 and Text = 2, so that code comparing DisplayType does not use bare numbers. A test should pin OptionSlot for both starting numbers. It should also check that the table definition still uses the same field names.